The user-interface layer can only put two-button questions to the user: Yes/No, OK/Cancel or Retry/Cancel. Some situations need three answers with captions chosen by the caller, for example a proceed/decline/cancel prompt where Escape or closing the window means cancel. The real Qt front end, the forwarding wrapper and the scripted test double should all support such a question, so that the calling code can be tested without a GUI.

The UserInterface base class has question, confirm and retry, each returning a bool, and retry falls back to confirm by default. Nothing here can return a third outcome, and a pair of chained two-button boxes would read poorly to the user. I am adding a virtual choose that takes the text and three button captions and returns an enum of Yes, No or Cancel. The third button is also the one Escape triggers. The base default returns Yes without asking, so that existing implementers still compile. The Qt version builds the box from a shared helper that treats an unknown clicked button as the last one, which means cancel. The forwarding class just passes the call through.

In the test double I follow the bool pattern: the question text is recorded in questions, then the next entry of a choices deque is returned, or defaultChoice (Yes) once the deque is empty. Keeping this separate from answers means a test can script bools and choices independently. Tests should check that the text is recorded and that the queued choices come out in order before the default takes over. Callers that use choose still need checking for how each of the three outcomes is handled.